The test sources don't follow the project's formatting style. In this report-menu test, each data row in the data function is crammed onto one long line holding the menu item, the form name and the Thai window title. The other test files have the same kind of problem: over-long rows, long SQL string calls, and include blocks that are out of order. Reformat them to match the style the rest of the code uses, without changing any test values or behaviour. This matters so that a formatter run leaves these files untouched and real changes stand out in review.

Right now the data function adds three QString columns: item, form and title. It then fills them with ten newRow calls, each one a single line that chains the row name, the menu object name (such as mmrep_out_stock_date or mmrep_profit), the form class (Trbuy_sale_name, Rep_Vat, Best_Buy, profit, rep_profit and so on) and a Thai title fragment. Several of these lines run well past the width the project's formatter seems to enforce, because the row names, identifiers and Thai literals together add up. That is a formatting problem only. The rows themselves are correct.

What I want is the layout the formatter produces when a streamed chain doesn't fit. The first value stays on the newRow line, and each later `<<` operand goes on its own line, aligned under the first `<<`. I'm using the same shape in the sibling menu-caption test, where the language, item and caption rows get split the same way. I'm applying it to every row, short ones included, so the block is uniform and matches what the tool would emit. The alternative is to shorten row names or pull the literals out into variables. I'm rejecting that, because it changes what QTest prints for failing rows and it touches test content in what should be a pure reformat.

The edge cases are about not changing anything by accident. Every string has to stay byte-for-byte identical, including the Thai titles such as รายงานการขาย, ภาษีซื้อ and สินค้าที่ขายดี. The row order and the pairing of item, form and title must not shift, since the opens test presumably reads the columns by name. Both S/N rows map to Trbuy_sale_lod_sn, the two VAT rows to Rep_Vat, and both best rows to Best_Buy, and each of those pairs needs to keep its own title.

The other test files need the same treatment. That means splitting data rows, rewrapping db.exec calls with long SQL literals, breaking long initializer lists into one pair per line, and sorting includes so rows/ReportRowsModel.h comes before the stock headers. For checking, the suite should build and every data-driven case should keep its row name, and the same tests should still pass. Running the formatter again over these files should report no further changes.